On first-series scanners such as the QV605, a host that polls without events can lose the rear of a document. If it takes the front and then disables, clears, or makes an enable that fails before feeding, it can no longer take the rear, and the document is counted as taken whole. If the link then goes, no later connection reports the document. The fetched pieces should stay the document's until the next feed, so the host can still take them.

Today ClearDocument runs on every enable, disable and clear. It drops the shown fault and incomplete_, and it also resets sideFailed_, sideRead_, micrDone_, samplesTaken_, imagesTaken_ and reprocess_. The getter fetches both sides together, and the scanner stops offering a document's images once both are gone. So a polling host that took the front and then disabled has lost the rear for good. A later status read then counts the document as taken whole, and it leaves nothing in flight for the next connection to report. The held-enable test even skips the first series for this reason.

I'll split ClearDocument. It keeps only the error part: forgetting the shown fault and incomplete_. The per-document pieces move to a new override, ForgetDocumentPieces, which runs at the next feed. That override also takes the imagesFinal_ setting that EnableScan and EnablePartialScan set inline today, so those two lines go. SetEventMode still needs the full reset: it calls both functions and then sets imagesFinal_ to false. Where the base class calls ForgetDocumentPieces on a feed still needs a look.

The test should drop its skip and add the QV605. It should check the code line, the rear ready with no error, and DocumentInFlight still open and seen before the rear is taken.